A file with a NUL byte should be refused at load, with a Portuguese message. Today it still goes through the parse, and the problem only turns up as a signing problem. libxml2 ends the document at the NUL, so it may drop what follows or fail with its own message. All signing refusals should also be Portuguese text a clerk can act on.

Today LoadXML parses the bytes first. Only if that succeeds does it store WhyBytesNotSignable(bytes) in bytesProblem_ as a reason the document cannot be signed. A NUL is not really a signing problem. libxml2 stops reading there, so the parse can succeed on a cut-off document or fail with libxml2's own English text. Checking after the parse is too late. I want a check, WhyBytesNotLoadable, that runs before ParseDocument. If it returns a reason, that reason goes to TakeLoaded as the failure and the parse is skipped. The header comment should say it is checked before the parse. The old function goes away, so the places that read bytesProblem_ still need a look.

UTF-16 has zero bytes everywhere. Little-endian "a\u0100" is 61 00 00 01, two zero bytes side by side but split across two characters. So the check must work per character in the declared encoding or byte-order mark, not per byte. Tests should sign UTF-16 in both byte orders, including that case, and match xmlsec. They should also check that the refusal messages are the Portuguese text a clerk sees.